The server view has no way to see who is online or to manage the whitelist and bans. Users have to type raw game commands into the console or edit the server's files by hand. Add a "Players & Bans" tab to each server that lists players and lets the user change these lists.

Right now CreateServerPages builds the server tabs in a fixed order: information, console, config editor, software, management. Each page is constructed straight inside the returned list. The new players page has to follow the console output so it can see joins and disconnects. It also has to send commands to the running game, such as a whitelist add or remove. So it needs the console that ConsolePage owns, not a second one. I construct the ConsolePage first, keep the pointer, put it in the list in its usual place, and pass console->Console() to the PlayersPage constructor. This keeps one shared console per server. I slot the players page between the config editor and software. The comment says a new page is one class plus one line, and this page bends that rule a little because of the dependency.

The test should switch to the tab and check that its title reads "Players && Bans". It should check that simulated joins show up as rows in the online list, and that the status label counts joins and disconnects. It should confirm that every focusable control has an accessible name. On the whitelist, it should check that adding a player uses the prompt, and that removal happens only when the user clicks on the delete label, not elsewhere in the row.